Building the catalogue runs in two strict phases. First the scan walks the whole folder tree, and only after it ends does titling begin, even when it spreads over worker threads. On large trees both phases are mostly waiting on the file system, so the page reads sit idle for the whole scan. Titling should overlap with the scan, so that a big build spends less wall-clock time. The catalogue must not change: same titles in the same order, same stop-on-close behaviour, same progress reports, and the same single-threaded path where threads are not allowed or cannot be had.

Today buildCatalogue calls CollectFiles to fill scannedFiles and only then picks a titling strategy. titleWorkers(files, total) returns 1 unless the file system reports threadSafeReads and there are at least kFewestNamesForWorkers names. When workers are used, titleOnWorkers starts jthreads that claim kNamesPerClaim names at a time from an atomic counter. Each title is written into its own slot. Meanwhile the calling thread waits on a condition variable and pauses every kPumpInterval. So no titling can happen until the last folder is scanned, and that serial gap is what I want to remove.

The scan already hands control back: CollectFiles takes a platform::Window and pumps it between folders. That is the natural point at which to pass on the new names. I will wrap the real window in a FeedingWindow. Its processPendingMessages first feeds and then forwards, while setStatus and closeRequested simply delegate. At each feed it starts the pool once the name count reaches kFewestNamesForWorkers, if more than one worker is allowed. It then adds names_[fed_..end) to the pool. Another option is a scan that calls back per file, but that means changing CollectFiles and whatever else uses it. Wrapping the window needs nothing new from the scan.

The claim loop, the failure capture and the stop-on-exit logic all move into a separate TitleWorkers class in title_workers.h. It has to accept names in batches while it runs, and provide close, waitFor, done and takeTitles. takeTitles must return the titles in the order the names were added, so the result still does not depend on which thread read which page. Handing a worker's exception to the caller, and stopping and joining threads on early exit, become that class's job. I still need to check it does both, because this file will no longer do either. Because of the new worker lambda, titleOf now tests isAcceptedType itself and returns an empty string for names that do not enter the catalogue. titleOnThisThread shrinks to match.

Now for edge cases. The last folder's names arrive after the final pause, so buildCatalogue calls feeding.feed() once more after the scan. That same call starts the pool when the threshold is only crossed at the very end. If creating threads throws std::system_error, workers_ drops to 1 and the build falls back to titling on this thread. A window closed during the scan still returns Stopped early, and the pool is destroyed when it goes out of scope. awaitWorkers closes the pool, pauses with workers.done(), and ends with the same total - 1 pause as before. titleWorkers no longer looks at the name count, since the threshold check now lives in feed().

There is a progress catch. The first report used to carry done == 0, but now it carries however many names the workers finished during the scan. The benchmark keyed "scanned" on done == 0, so it has to use "first report seen" instead. Its wording should also say that "titles" is only the time left after the scan.

Tests should pin down several things. The titles and their order must match a single-threaded build for trees both above and below the threshold, including the case where the threshold is crossed only at the last feed. Rejected types must come out empty. A close during the scan, and a close during the wait, must both return Stopped. The fallback when threads are unavailable, and a worker exception reaching the caller, need coverage too. Progress must end with (total, total).